Running `kelvara trace` on a file that is not a trace gives misleading output. A disk image or other non-trace file prints an empty table, or an empty JSON list, or all-zero statistics, and exits successfully with only a note about skipped lines. A directory gets past the open check and fails later with an unhelpful message. When a file cannot be opened, the error does not say why. The command should fail clearly, with a message saying the file holds no trace lines, is a directory, or cannot be read and why. It should not print a half-formed result.

`ShowTrace` currently opens the file and, on failure, prints only "cannot read" with the path. After that it picks one of three branches up front. The stats branch feeds every line to a `TraceStatsBuilder` and prints the result. The JSON branch writes `{"lines":[` before reading anything. The table branch calls `PrintHeading` before reading anything. The JSON and table output structure is therefore committed before the code knows whether the file holds a single trace line. Feeding it `card.img` produces an empty table or document, plus the malformed-lines note, and returns `kOk`. The stats path prints zeros. A directory probably opens as an `ifstream` without complaint and then only trips the later `in.bad()` check.

The root cause is that nothing counts good lines. `TraceReader` tracks malformed lines but not the ones it hands back. I'll give it a `lines_` counter, bumped just before `Next` returns true, and a `Lines()` accessor. Counting inside the reader keeps that number next to `Malformed()`, so both tallies have one owner.

With a count available, I can fold the three branches into one loop and open the output lazily. When `Lines()` is 1, the JSON branch writes the opening bracket instead of a comma, and the table branch prints the heading. The closing `]}` is written only if at least one line came through. I could instead peek at the first line before branching, but that needs a special case on every path. The lazy opening keeps the streaming property the function's comment promises: memory stays at one line's worth. After the loop, zero lines means printing "holds no trace lines" and returning `kFailed`. The stats path gets the same check, so `--json trace --stats` on a non-trace file also fails instead of emitting zeros.

For the open error, I'll append `strerror(errno)` so the user sees the reason. Stream failures probably set errno on the common platforms, but that's worth keeping in mind. Directories get an explicit `std::filesystem::is_directory` check first, using the `error_code` overload so a missing path just falls through to the normal open failure. The read-to-end error also gains the errno text.

I'm reordering the tail on purpose. Previously a bad stream returned before the malformed note was printed. Now a read failure records `failed`, and the malformed note still prints. Stats are printed only when the read completed, because totals from a truncated read would be wrong. Row and JSON output that was already streamed stays, and the JSON is still closed so it parses. One edge case: if a read error happens before any trace line, both the read error and "holds no trace lines" are printed. That is acceptable because both are true. A file of only malformed lines prints the note and then the no-trace-lines error, exiting 1.

Tests should pin down that `trace` on `card.img` exits 1 with "card.img holds no trace lines". The same should hold for `--json trace --stats`, since that path used to succeed with zero statistics. Both belong in the existing failure cases, which also check that the image bytes are unchanged. Existing trace tests need a look to confirm that normal traces still produce the heading and well-formed JSON.